The effect's editor form and hosts that read or write the plug-in state from other threads do not work together. A host may save or load state on any control thread while the user turns a knob or flips a switch group. A save can then capture half of a switch-group edit, and a load can be interleaved with an edit or with a control refresh. A host that answers the power notification by switching power itself is ignored. A host that closes the plug-in from inside that callback leaves the form touching a freed object. Edits and refreshes should be atomic with respect to state saves and loads, and host callbacks must be survivable.

Today every editor handler writes straight into the live presets. KnobChanged sets its field with nothing held, and the pan double-click, the band and output switch groups, the reset button and the power toggle all test eq->IsUpdating() and then set fields with nothing held. That was fine while everything ran on the toolkit thread. Now the state opcodes 16001, 16002 and 16004 may arrive on any control thread. BandSwitchGroupChanged sets four fields one after another, so a save taken in the middle holds some bands switched and others not. A load running meanwhile gets its stored values overwritten field by field. Even ControlGetValueText writes: its clamping getters store the clamped value back, so merely drawing a value label can overwrite what a load just stored.

I take the plug-in's state lock (Plugin->LockState()) in each of these handlers. The IsUpdating test has to move inside the lock. A load probably brackets its work with an update, so the flag is only meaningful once I hold the lock. The cheap checks stay outside: a missing equaliser, FRefreshing and a missing control. That ordering matters. While the form refreshes, setting a knob or switch fires these handlers synchronously. They return on FRefreshing before they ever reach for the lock, so the refresh never takes the lock twice from its own writes. ControlGetValueText has no FRefreshing guard, though. I still need to check whether LockState is reentrant, or whether value text is only asked for at paint time, outside a refresh.

UpdateControls is the harder part. It calls Plugin->NotifyHost(NotifyPower, ...) inside the BeginUpdate/EndUpdate bracket with FRefreshing raised. A host that reacts by setting power through us finds the preset updating and is dropped. A host that closes the plug-in from that callback returns to eq->EndUpdate() and --FRefreshing on an object that may be gone. Holding the state lock across the callback would be worse still, because a host that saves state from inside it would deadlock or re-enter.

So I split the work. A new ShowPresets does the locked part: it forces the limiter mode and look-ahead and clears the output gain and saturation. It then fills every control inside the update bracket and returns the power flag. UpdateControls copies the plug-in pointer into a local, calls ShowPresets, and only then calls NotifyHost as the very last thing, outside the lock, the bracket and the refresh counter. Nothing of the form is touched after that call. The release of an object closed mid-callback is deferred until the outermost host call returns, which is handled on the other side. The same rule applies to FormShow and the other handlers, so I add a comment saying that host callbacks come last. Whether QzWriteEditorField can reach the host while KnobChanged holds the lock still needs a look.

The header gains the ShowPresets declaration. The stale-editor path is unchanged: without an equaliser the form still only marks the editor stale and returns.

Tests should pin down a few things. A save taken on another thread while the band switch group changes sees either all of the group's new flags or none of them. A load running concurrently with knob edits ends with the loaded values. A host that answers NotifyPower by setting power gets its change applied, because the preset is no longer updating by then. A host that closes the plug-in from inside the power callback during a refresh must not crash or touch freed memory. A window-manager close box sent to the editor window is probably one way to drive that last case.